Writing an export file is slower than it needs to be when there are many lines. The encoder looks up every single character in a hash table, including plain ASCII. Each exported line is also encoded into its own byte array and then appended to the output. For large exports this is a noticeable cost. Windows-1252 output should be produced faster, especially for mostly-Latin text. The bytes must stay exactly the same: every byte decodes and re-encodes to itself, and unmappable characters still get their nearest text and make the result lossy.

Right now encodeWindows1252 walks the QString one unit at a time and calls QHash::constFind on the fromUnicode map for every unit. Most exported text is ASCII or Latin-1, so nearly all the time goes into hash lookups that always succeed. exportFileBytes makes things worse. It calls encodeWindows1252 once per line, which builds a temporary QByteArray, reserves memory for it, and then copies it into the growing result, which has no reserved size.

Rather than hand-code the Latin-1 range, I'll precompute a 256-entry table of shorts in Cp1252Tables. I fill it from fromUnicode itself after iconv has built it. Each entry holds the byte, or -1 where fromUnicode has no entry. That keeps the table consistent with the map by construction. This matters because code points 0x80–0x9F have no Windows-1252 byte of their own, since those bytes decode to other characters such as the euro sign. A shortcut that assumed identity for everything below 256 would silently write wrong bytes for them. The encoder scans a run of units that hit the table, resizes the output once for that run, and writes the bytes straight in. Anything else falls back to the hash lookup, and after that to nearestWindows1252, with the existing surrogate-pair handling. I must move the index forward on every branch, now that the for-loop increment is gone.

To share this with exportFileBytes, I pull the loop into an internal appendWindows1252 that takes a QStringView and appends to a caller's QByteArray. It returns whether every character was mapped. encodeWindows1252 becomes a thin wrapper that reserves memory and forwards the lossless flag. exportFileBytes first sums each line's length plus two for the CRLF and reserves that total. It then appends each line directly, with no temporary. Reserving by UTF-16 length is only a hint: a nearest-text replacement can be longer, and a surrogate pair shrinks to one replacement. The resize inside the run and the appends for the other units handle any growth, so correctness does not depend on the estimate.

Edge cases I care about are an empty line, a lone surrogate, a valid surrogate pair at the end of a run, and U+0080 itself. U+0080 must not take the fast path, because the table holds -1 for it. It must still end up as the question mark or nearest text it produces today, with lossless set to false.

The tests should round-trip all 256 bytes, each one alone and all of them together, and confirm lossless is true. They should splice in U+0080, a Latin letter outside 1252 such as Ő, and an emoji between two copies of the full string. That checks the neighbours are untouched and the result reads "?O?". Finally, exportFileBytes should produce the same bytes with CRLF after every line, including an empty line and a line mixing Ő and €.